The main window shows only a global IPv6 address, so a network with just unique-local addresses shows no IPv6 at all. Also, losing the network and getting the same address back pops a "Local IP changed" balloon, as if the address had moved. Both should behave sensibly.

Today chooseIPv6 takes a stable global address first and a temporary one second, and refuses everything else. That includes fc00::/7, so an internal-only network shows no IPv6 address. I am widening the order: global before unique-local, and within each, stable before temporary. Deprecated, tentative and link-local addresses stay excluded, and the first address of each kind still wins. A test should pin that order, for example a temporary global address beating a stable ULA, plus the exclusions.

Here is how the spurious balloon happens. When the machine has no network, the shown address becomes loopback. followAddress then compares against shownAddress_, which holds that loopback value, so both the drop and the recovery look like changes. I am adding isRealAddress to this header so the presenter can remember only real addresses in lastRealAddress_. It should notify only on a move from one real address to a different one. Tests should cover the drop, the same address coming back, and a genuine move.